Wallpaper sizes are bounded only per side today, so 16384×16384 is accepted. Images that large take too much memory to paint, and large photos hit Qt's read limit. The accepted range should also cap the total pixel count at 40 megapixels, with tests to match.

This test file checks accepted and rejected wallpaper sizes. At present it treats 16384×16384, 16384×480 and 640×16384 as valid, because only each side is checked: 640 to 16384 wide, 480 to 16384 high. With a 40‑megapixel cap, 16384×16384 has to move from the accepted list to the rejected list. I also want rows that pin the boundary from both sides. 16384×2441 is the widest full-width size that still fits, and 16384×2442 is one pixel row over, so together they catch an off-by-one in the comparison. 7680×4320 (8K) is a common real size that must stay accepted.

The long-side cases 16384×480 and 640×16384 stay accepted, since both are well under the pixel cap. The existing per-side rejections, 16385 wide and 16385 high, keep their meaning. The other test files need the same rule, and the user-facing message probably now names both the side limit and the megapixel limit, so those assertions have to follow. Whether the product code counts 40 megapixels as 40,000,000 exactly is something I still need to confirm against 16384×2441 and 16384×2442.